Two spots in the REST service source are out of line with the project's formatter: the list of known search argument names and the nested conditional choosing an error code for failed message reads. The code should be formatted so the format check passes, with no change in behavior.

The kKnown array in parse_search_args lists the accepted argument names in two rows, and their columns no longer match the way the formatter aligns them. Padding in both rows needs adjusting so "p_conversation_id" lines up with "p_limit" and "p_sender_id" lines up with "p_cursor". In read_message, the chained ternary maps the error message prefix to "42703", "PGRST200" or the default "22P02". Its first branch has a `?` that sits in a different column from the second branch's. Only whitespace is wrong in both places.

I fix only the whitespace, by hand or by running the formatter, rather than rewriting the conditional as if/else or changing the array. Either of those would change more than the formatter asks for. The strings, their order, and the error code mapping stay exactly as they are. No test change is needed. The existing tests for argument validation and error codes should still pass, and the formatter check should come out clean.